Several raw-format parsers each carry their own private little-endian readers for 32-bit integers and doubles. Some assemble the bytes explicitly and some copy them straight into a host value, so they differ in how they treat byte order, and the same logic is repeated across files. The MSMassCal.bin parser should decode its record counts and coefficients the same way the other parsers do, with one consistent little-endian reading shared across the raw readers. Its parsing results and error messages must stay exactly as they are now.

Right now the msmasscal parser keeps two helpers in an anonymous namespace. read_u32_le assembles a uint32 from four bytes by shifting and or-ing them. read_f64_le builds a uint64 the same way from eight bytes and then bit_casts it to double. Both take the span and an offset, and a comment says the caller guarantees the range is in bounds. The msprofile and mspeak readers have their own memcpy-based load helpers, which read in host order. I want all of these to use one set of loaders in support/bytes.hpp: load_le<T> and load_u32/load_f64 working on a raw pointer. That keeps explicit little-endian decoding in one place instead of three slightly different versions.

For this file I drop the anonymous namespace, the <bit> include and the two helpers, include support/bytes.hpp, and call load_u32(bytes.data() + start) and load_f64(bytes.data() + start + 4 + 8*j). The new calls take a pointer, not a span plus offset, so any bounds checking has to happen in parse_bytes itself. The existing comment says why it holds. Every record lies wholly inside the buffer because the payload is a whole number of records, and once count is checked against kMaxCoefficients, 4 + 8*count stays within the record. The count check still runs before any coefficient is read, so I keep that order.

The other readers change alongside this. msprofile switches to load_le<T>, and mspeak drops its own load_f64. Tests should pin the decoded values from a known little-endian fixture: a record with a specific count and coefficients, including a negative and a non-integer double, with the same results as before. They should also check that an oversize count still produces the same error text.